When a list's read fails for good, the user already gets one error box and the list is left closed. But the window's handler usually goes on to ask that list for something, such as a row by its key or a field, and that produces a second, confusing box saying the field does not exist. After a failed read, those follow-up requests should stop the handler quietly, so the user sees only the real error.

Today, when a background read fails, absorb tries the read again on the main link through readNow and install. If applying settings fails, it drops the rows. Either way it returns the exception, which is reported once, and the dataset stays closed with no columns. After that, locate and field look up the column with fieldIndex. That lookup returns -1 and noField throws with the field's name. The guarded handler shows that as a second error, even though the real cause was the read that failed a moment ago.

I want the dataset to remember that its last read failed for good, and to clear that memory when open or close runs again. The field lookups in locate and field should go through a small private helper, declared noreturn. If the read failed, the helper throws a dedicated exception that guarded catches and ignores, since the user has already been told. Otherwise it throws the usual noField error. I'm not making the quiet exit the default for a closed dataset, because asking a field of a list that was never opened, or of a name that really is missing, is a programming error and should still be reported. The flag is set only on the two failure paths in absorb, so ordinary missing-field errors behave as before.

The new exception class goes next to the other error types, and guarded gets a catch for it placed before the std::exception catch. The test for the once-reported failure should run the open and locate inside guarded. It should then check that only one error was recorded, that the code after locate never ran, and that the list is still closed.